The split and join outcome garbles file names from scripts other than the local code page, such as Cyrillic, Greek, Chinese or emoji. The program's own German words ("überschrieben", "Größe", "enthält") must still read correctly around those names. The outcome box should show every name exactly, with the text delivered as UTF-8. A file whose name cannot be written into the split description should be refused by name, and its source kept. The existing split tests that compare the program's umlaut-bearing messages need to keep passing once the program's text changes form.

The tests in this file compare what a split run produces with plain narrow string literals: the notice text in the recording view, the collected view texts, and the summary. Several of those literals contain non-ASCII German letters: "Größe" in kTooSmall, "überschrieben" in the existing-target message, and probably some entries in the message table that feeds c.message. Today that works because the program's words and the test's literals share one narrow encoding. The new behaviour sends the outcome box its text as UTF-8 (MessageBoxExUtf8, compared against U8(u8"…") strings). The program's own messages probably now carry that form too, so a byte-for-byte comparison with a literal containing "ü" or "ö" would no longer match, even though the words are the same.

I will not rewrite every expectation as U8(u8"…") and I will not change how the test sources are compiled. Instead I will wrap only the literals that hold non-ASCII letters in testing_support::Own from the shared U8 support header. As far as I understand it, Own turns such a literal into the program's own text form. This keeps the German sentences readable in the test, and pure-ASCII expectations stay untouched, for example "Datei wurde nicht gefunden!" and "Nicht gefunden: C:\\d\\weg.txt". I leave kTooSmall as a plain constant and convert it where it is compared, so the table and the Texts() check use the same form. Own(c.message) sits inside the if (c.message) branch, so a null entry is never converted.

Matcher mixing needs checking. ElementsAre(Own(kTooSmall), "…") combines a converted string with a char literal, and HasSubstr must accept Own's result. Both probably work if Own returns a std::string. The style check of 0x43040 and the "no message boxes" expectation stay as they are.

The same wrapping applies in the self-overwrite and existing-output tests and in the join job tests. In one existing-output case the message is built from words, a path and more words, so only the word part after the path gets wrapped. The new task-level test should pin down three things: the box receives UTF-8; each scripted folder name appears exactly in the outcome; and a source name the description cannot spell produces the refusal text and leaves the source on disk. A second test should check that the flash-drive note appears once, and only when the sources sit on flash media.